Every parameterised suite in our CLI tests repeats the same small lambda to name each test after its row's `sName`. Now that more suites use this pattern, the copies are noise and drift easily, and I want one shared way to name a test after its row.

The misread-number table also covers only the low side of the int range, a negative count clamped to the minimum. I want the high side covered too: a count above the int range should be read as the int maximum and warned about once. That test must not make the program actually run billions of iterations.

Right now each `INSTANTIATE_TEST_SUITE_P` for `MisreadNumber`, `BlowUpThreshold`, `ResultCheckOfTheProgram` and `InputOfTheProgram` in this file passes an inline lambda. The lambda takes a `testing::TestParamInfo` of its case type and returns `std::string(info.param.sName)`. The failed-solve suite in another test file does the same for `FailedSolveCase`. The bodies are identical, and only the case type differs.

That makes it a natural function template. It should take a `const testing::TestParamInfo<T>&` and return the row's `sName` as a string. It belongs in a small support header next to `Fixtures.h` and `RunTool.h`, and each suite names its instantiation, such as `rowName<MisreadCase>`. A gtest name generator only has to be callable with the param info, so an instantiated function template fits where the lambda was.

I prefer this to a base fixture or a macro. The case structs stay plain aggregates, and the only requirement on them is a `sName` member, which they already all have. Generated test names stay exactly what they are today, since the same field is returned. Any filters or CI expectations keyed on those names keep working. Both test files need the new include.

For the misread table, the current `iterations_beyond_the_int_range` row feeds `-3000000000` into a ramp job and expects `-2147483648` with the "ausserhalb des int-Bereichs" warning. The interesting direction is the other one: a count too large for an int should clamp to `2147483647`. The catch is that a ramp job which then iterates that many times would effectively never finish. So I will use a job that reads the iteration count but does not iterate, namely presmoothing alone. The row is spelled out in full: `2d`, `isotrop`, `0.01`, the count, `0`, `linear`, `grey`, `presmooth`, `binarystdinout`, `3`, `3`. The expected job is identical except for the clamped count. A comment on the row will say why presmoothing is used, so nobody later "simplifies" it back to `rampJob`.

Whether the presmooth-only path truly skips the iteration loop and still parses and warns about the count needs a quick check in the filter setup. The row only stays fast if that holds. I also need to confirm that 3×3 binary stdin input works with that job type the way it does for the ramp rows. The expected warning stays exactly "Warnung: Iterationsanzahl \"3000000000\" gelesen als 2147483647 (ausserhalb des int-Bereichs)\n".

Other messages in the project are gaining English alternatives next to the German ones, for example in the result-check descriptions. These rows still expect German output, so they rely on German staying the language these test runs use. I won't touch that here. The test should pin down three things: the job runs as read with the clamped maximum, the warning appears exactly once, and all existing test names are unchanged by the new naming helper.